The fifty-megabyte notation-link test briefly holds two full copies of its RTF document. It builds one only to add the closing brace before parsing. That roughly doubles the test's peak memory and adds a needless 50 MB copy. The test should parse the single document it builds, with the same content.

The test reserves room for 50,000,000 bytes plus one entry and one byte. It fills the string by repeating entry until the size reaches 50,000,000, then appends the final "Notation By Lt. Last" line. It then calls ReadRtf on rtf + "}". That concatenation allocates a fresh string of about 50 MB and copies everything into it, so for a moment the test holds two copies of its largest buffer. I want to fold the closing brace into the trailing literal and pass rtf itself. ReadRtf then sees identical bytes without the temporary copy.

The alternative is to append "}" to rtf as a separate step, but that adds a line for no gain. The reserve size stays as it is. It probably does not cover the trailing line anyway, so one reallocation may still happen there, which I accept. The assertions need no change: the text ends the same way, so text.size() - 1 still points into the last notation, and the find on "water" is unaffected.